The main window and its parts still use meaningless designer names: the window class is TForm1, its start-up entry point is FormActivate, the thumbnail views are thblist1 and thblist2, the original view's popup menu is AdvPopupMenu2 with entries such as inmittleresTeilbildladen1, and the settings controls are AdvDirectoryEdit1, AdvComboBox2 and so on. Tests and wiring code that reach these objects cannot be read without a lookup table. The public names should say what each object is: the original view, the output view, the menu entry that loads into the middle slot, the output-width list, and so on. Behaviour must stay exactly as it is now.

The slot tests in this file drive the window through the same objects the wiring code uses. They call window.FormActivate() to start up. They take the original-folder thumbnail list as directoryViews().thblist1() and its menu as AdvPopupMenu2(). They load photos by triggering inlinkesTeilbildladen1() or inmittleresTeilbildladen1(), and they type a folder into settingsPage().AdvDirectoryEdit1(). None of these names tells a reader what the object is. A reader has to know that "1" means the original folder and that AdvDirectoryEdit1 is the original-directory field.

The accessors themselves are being renamed on the window, the directory views, the popup menu and the settings page. TForm1 becomes MainWindow and FormActivate becomes startUp. thblist1 and thblist2 become originalView and outputView, and AdvPopupMenu2 becomes originalViewMenu. The menu entries become loadLeftEntry, loadMiddleEntry, loadRightEntry and newCombinationEntry. On the settings page, AdvDirectoryEdit1 and AdvDirectoryEdit2 become originalDirEdit and outputDirEdit, and AdvComboBox2 and AdvComboBox3 become outputWidthList and sizeLimitList. So every caller has to follow, or it stops compiling. In this file that means the four tests that reach these objects: the unloadable-photo test, the folder-the-view-shows test, the fit-size test and the crop-drawn-up-and-left test.

I considered keeping the old names as aliases next to the new ones. I am not doing that. Two names for one thing is worse than either, and the tests are the main readers of these accessors. A plain rename at every call site keeps one vocabulary. I am also not touching the state fields the tests read, such as InDir, DirsValid and slotSource. That is a separate clean-up and would widen the change for no gain here.

The risk is swapping two objects by mistake, which would still compile. The likely slips are "left" against "middle" on the menu, original against output view, and the two combo boxes. I will map each name by the slot the test then asserts on. After the middle load, the test checks states[Slot::Middle] and activePage() == Page::Middle. The left load is followed by checks on slotSource(Slot::Left) and slotView(Slot::Left). Where the test reads the original view's root against dir.in(), that must be originalView. In other files, thblist2 becomes outputView and is checked on Page::Output.

The window wiring binds the same menu entries to SlotController::loadIntoLeft, loadIntoMiddle, loadIntoRight and newCombination. It also places originalView and outputView on the Original and Output pages. The output host reads the width and size-limit texts from the renamed combo boxes. The page-switch and road tests change in the same way. Any other caller of these accessors probably needs the same treatment, and I will let the compiler find them.

No new test is needed, because nothing new happens. The existing assertions already pin behaviour and must pass unchanged apart from the names. Those are the single "general" message for an unloadable photo, the Middle slot going Loaded then Ready after saveCrop, the left load taking the photo from the view's folder when a missing directory is typed, and the fit percentages. If any of them fails after the rename, an accessor was mapped to the wrong object.